The scripted test gauge answers each command with a reply fixed when it is built. Tests cannot change what the gauge says partway through a run, for example to simulate a pressure change between two routines. Tests need a way to change a scripted reply while the gauge is still serving, without racing the serving thread.

Today ScriptedGauge keeps replies_ as a const map, filled once in the constructor. Serve() runs on its own thread. For each frame it pushes the request under mutex_, then looks up the reply by the frame's two command letters outside the lock and writes it to the pty. That lookup without the lock is fine only because the map never changes. To let a test swap a reply mid-run, I make replies_ mutable and guard it with the same mutex_ that already protects requests_, and I add a SetReply(command, reply) that takes the lock.

In Serve() the lookup has to move inside the locked block. I copy the reply string there, so the pty write happens after the lock is released and a slow write does not block SetReply or Requests. Frames shorter than 3 bytes still get no answer, and so do unscripted commands. A test should change a reply between two requests and check that the second answer follows the new script.